Within the program, only one hard-coded case keeps two jobs off the same serial port. The PLC read refuses the port the main window holds for the gateway, and the batch download offers to close it there. Other pairings, such as a test write while a PLC read is running, run into each other or fail with a vague "in use" error. I want one rule: a port held by one job is refused to any other job, and the refusal says which job holds it.

Right now ModbusLink::open closes itself and then opens the serial client directly. It never checks whether another part of the program already has the port. The only guards are ad hoc. MainWindow::plcReadLine compares the port against the device panel's openPortName(), and BatchDownloadWindow asks a heldPort callback. Both special-case the gateway and ignore every other pair of users. I want the check to live in one place that every opener goes through. So ModbusLink claims the port from a shared PortRegistry, tagged with its PortUse (PlcRead by default, settable through setUse), and SerialPortDevice does the same with Gateway as its default. The ad hoc check in plcReadLine can then go. The batch window only needs a release callback and can ask the registry who holds each target's port.

Some edge cases matter. An empty or blank port name skips the claim, so the open fails as it does today. A claim the registry refuses returns false with the refusal in *error before any client is created. A failed device connect, after the claim has succeeded, has to give the claim back, and so does close(). For SerialPortDevice, closeLost also releases. Tests should show that a second claimant on the same port is refused, that the port is free again after close or a failed open, and that the batch window still offers to close a port held for the gateway.